On machines without a GPU (no DRI render node and no NVIDIA device), the player still ends up on the software rendering path. Qt nonetheless loads OpenGL at startup, which pulls in Mesa and its compiler, tens of megabytes that are never useful there. Startup also prints a complaint about being unable to create a platform OpenGL context, which tells the user nothing. I want the player to skip OpenGL entirely on such machines, unless the user has chosen their own GL integration or Quick back end. Programs the player launches, such as a Qt-based desktop browser, must not be affected.

Today `main` always sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. `probe` only decides on the software path afterwards, once it sees no render node under /dev/dri and no /dev/nvidiactl, or no valid global share context. By then Qt has already loaded the GL stack. The device check can run before the application exists, because it only looks at files. So I'll pull it out of `probe` into `hasGpuDevice`, and `probe` will call that too. A pre-application step, `prepare`, will then set `QT_XCB_GL_INTEGRATION=none` when there is no device. When it does that, `main` skips the share-context attribute, since there is nothing to share.

I'll keep the decision in a pure function of the device flag and the user's two environment values. That makes it testable without touching the machine. The user's choice wins: any explicit GL integration, or a Quick back end other than "software" (for example "rhi"), leaves OpenGL alone. An empty or "software" backend with no device means we go without OpenGL. Qt WebEngine still asks for a context during startup and the xcb platform warns about it. I'll install a message handler that drops only that one message and forwards everything else to the previous handler.

The environment variable would otherwise leak into every child process, including the desktop browser. So `probe`, which runs after the `QApplication` exists, takes the setting back. It unsets the variable and restores the previous handler, but only when `prepare` set them, which I track with a flag cleared through `std::exchange`. A user's own value is never touched. Both `main` functions need the new call. The tests should pin down the decision table: no device, explicit software Quick, a device present, a user integration, and a user "rhi" backend. They should also check that on a GPU-less machine `prepare` sets "none" and that `probe` removes it again.